Frame presentation redraws too much. Whenever a window draws anything, however small (a caret blink, one line of text, a single row of a progress band), the presenter can only tell that the window's surface changed. It then treats the whole visible part of that window as changed and re-presents all of it. Surfaces should instead report roughly where they were drawn on since a given generation, so a presenter can re-send just those areas. The answer should be clipped to the surface and empty when nothing drew. When the surface no longer knows, it should fall back to the whole surface.

Today `Surface` only keeps a `generation_` counter, which `Touch()` bumps by one. The painter sets a single `touched_` flag and calls `Touch()` in `Done()`, and the frame code compares generations per part and unions the whole part rect on any mismatch. The counter is all that survives, so a presenter cannot tell a one-pixel line from a full repaint. I'll add `Touch(area)`, which clips the area to the surface. The painter will keep `touchedArea_` growing with each run it writes and pass it on.

The surface can't afford a full log, so I keep a small fixed ring of `Drawn` stretches, each covering generations (after, upTo] and the area they drew. A new drawing joins the last stretch when the bounding box of the two wastes nothing, meaning its area is no more than the sum of both areas. That covers the next row of a band or a line over a fill. Joining stops once a presenter has called `Taken()`. Otherwise a presenter asking from its mark would get the older drawing again along with the new one. When the ring is full, the two oldest stretches merge into one with their combined bounds, so answers only grow and never miss anything. `DrawnSince` returns empty when `since` is at or past the current generation. It returns the whole surface when `since` predates the oldest stretch kept, or when nothing is recorded but the generation has moved on. Otherwise it returns the bounds of every stretch whose upTo is later than `since`. Plain `Touch()` still marks the whole surface, so callers that aren't converted stay correct.

The test should check exact bounds for a fill, a blit, a line, a draw clipped at the edge, and an off-surface fill that gives nothing. It should check that a band taken every two rows reports only the newest two rows. It should also check that twelve separate dots still fall within the answer after merging, while the latest one stays exact.